The test for KeepOneLeftover only ever builds a single sheet, so it says nothing about what happens when the element list holds several layouts. In real use the leftover step runs on the last sheet of a multi-sheet result. An earlier sheet must come through untouched, and the new leftover must be tagged with the last sheet's number. I want the test to set up an earlier sheet ahead of the one being trimmed and to check both of these things. That way a change that touches the wrong sheet, or numbers the leftover wrongly, fails the test.

Today each case builds a list with one stock frame, given layout number 1, followed by the case's pieces. It calls KeepOneLeftover, gathers every kFreeRect from index 1 to the end, and when the case is kept it expects every element to carry layout_no 1. With only one sheet, "the last sheet" and "sheet 1" are the same thing. So the test cannot tell whether the function finds the last layout correctly. It also cannot tell whether the function leaves earlier elements alone. Code that hard-coded layout 1, or that scanned the whole list, would still pass.

I plan to put an earlier sheet at the front of every case. It is a full 1000 x 600 stock frame for layout 1, with one piece (part 1) covering it completely. It has no free space, so any leftover that shows up must come from the second sheet. The sheet under test then follows as a stock frame with layout number 2, plus the case's pieces. Keeping the two earlier elements in a small array lets me compare elements[1] and elements[2] against them after the call. I compare them as a std::tuple, which gives one assertion and a readable failure message; that needs the tuple header. The leftover scan and the layout-number check then start at index 3, so they cover only the second sheet. The layout number I expect becomes 2.

Edge cases follow from the existing table. Where the function declines a side because it is narrower than min_side, kept is false and the earlier sheet must still be unchanged, so I check the two earlier elements on every case, not only the kept ones. The expected rectangles need no edits, because the second sheet uses the same coordinates. I also update the comment to say the sheet in question is the last of two. Whether KeepOneLeftover itself already handles several layouts still needs a look in its own file.